During a replay, a vehicle's looping engine sound keeps running after the vehicle is destroyed or immobilized. For the opposing side it also keeps running after the vehicle drops out of their knowledge. The loop should fall silent at that moment, so that the sound stops matching a vehicle that no longer moves or can no longer be seen.

The replay interface, ReplayScreen, lets the turn start sound events through StartSoundEvent and set the sound phase, but it has nothing that ends a sound. A looped engine started by a vehicle's events therefore plays on until something else stops it. The vehicle sees the right moment in its state packet: death, newly set immobilization, or, for a unit not on the current side, its identification falling from 1 to 0 or it becoming hidden. The screen needs a per-unit call, StopUnitLoopSounds(const Unit&), next to StartSoundEvent. That needs a forward declaration of Unit. Every implementer then has to change: the battle screen forwards the call to the map, and the quiet and fake screens get stubs.

I am routing the call through UnitServices, not having the vehicle reach the screen directly. That way units stay unaware of the screen. The services flush the frame's pending sound events before stopping, so an engine start queued in the same frame is not left playing after the stop. With no battle or no replay screen, the call does nothing. Tests should check that a vehicle dying or being immobilized triggers one stop. They should also check that losing identification or becoming hidden silences the engine only for the other side.